A cell's marks (differs from stock, outside the column's range) only stay right if whoever changes the document remembers to reset them after a read and to refresh each changed row. Edits that go through other routes, such as undo, can leave stale marks. The marks should follow every change of the document on their own, so nobody has to remember.

Today CellMarks has a public Reset(captions), to be called after a read, and RefreshRow(row), which drops one cached row. The table model's RowsChanged(vector) calls RefreshRow for each row before emitting dataChanged. Whether the marks stay right therefore depends on every caller passing through those paths. The document already has a listener interface that the model is moving to. So I make CellMarks a private DocumentListener. It keeps the CaptionTable it is given, registers with the document in its constructor, and runs DocumentReset once there so the views are set up from the start. Reset becomes the DocumentReset override, and RefreshRow gives way to RowsChanged(first, last). Both move to private, so the only way in is through the document.

For a range, erasing every row from first to last is wasteful when the range is large, because only a few rows are kept. When the span is smaller than rows_.size() I erase by row. Otherwise I walk the kept rows and drop those inside the bounds. Order matters. The marks must hear a change before the model does, or a repaint can read stale marks, so the model's constructor comment requires the marks to register first. Callers of Reset and RefreshRow have to go. A test should pin down that a changed row's marks are worked out again, that rows outside the range keep theirs, and that a read rebuilds the rules.